The explorer shows pack names and paths by reading their raw Latin-1 bytes directly. A name holding control characters can break a line or garble the tree, the details pane or export messages. Every name taken from a pack should be shown in the same escaped, readable form the command-line tool uses.

Right now ArchiveTree::addNode builds each item's text with QString::fromLatin1 on node->m_Name. DetailsPane and MainWindow each keep their own latin1 helper, and ExportThread repeats the same conversion inline. Nothing escapes control characters, and no two of these places are tied to the tool's own printing rules. The pack-path layer already gains Printable and ShownPath for the terminal, so I want one small Qt wrapper, shownText, that returns QString::fromStdString(zarnik::ShownPath(...)). Every widget then goes through it, and the copies of the latin1 helper can go. A per-widget escape would just drift away from the tool's rules.

In the tree, the translation lookup keys on name.toUtf8(), so the key becomes the shown form, escapes included. That matters for any translated names: a catalogue entry keyed on the old text for a name that now escapes, such as one with a backslash or control character, no longer matches, and it probably needs a look. A test should cover three things. A name with \n or \x7F shows escaped. A byte of 0xA0 or above shows as its Latin-1 character. Plain names read the same as before.